Zendrel ignores the files it is started with. "Open with Zendrel" from the file manager, or `zendrel a.mkv b.mkv` in a terminal, just opens an empty window. If a window is already open, it opens a second one with its own queue. What is wanted: files and folders given on the command line land in the queue as if dropped there. A later start hands its files to the window already open for the same settings, brings that window forward, and exits. Relative paths should work. `--help` and `--version` should behave as usual.

Today Startup::run builds the application object, creates a Startup and calls start with a callback that shows the window. Nothing reads argv past what the application object consumes, so any paths are lost. Nothing checks whether another window is already running. The window only appears later, inside start's callback, so there is no window yet when run would know about the files.

I'll parse arguments with QCommandLineParser: help, version, and positional files. I turn each positional into an absolute path straight away with QFileInfo. This matters because the receiving window may have a different working directory. A parse error prints the message and help to stderr and returns 2. Because files arrive before the window exists, Startup::openFiles either forwards them to MainWindow::openFiles or keeps them in m_pendingFiles. Inside start's deferred block, after createDialogs and the ready callback, I flush that list with std::exchange. That way the window is shown before the files are added, and the list is empty afterwards.

For the single window I use the new InstanceChannel, a local socket keyed by the config file path, rather than a lock file. A lock file could tell a second start that a window exists but could not pass it the paths. First I try handOver. If it answers Taken, we exit 0. If it answers Failed, the socket accepted but gave no confirmation. I report the error to stderr and open a window anyway rather than leave the user with nothing. If it answers NoWindow, I call listenForFiles, which wires filesReceived to Startup::openFiles. If listening fails because a second start raced us and bound first, I retry handOver once and exit if that is Taken. Otherwise I print that later starts cannot hand over to this window and carry on.

Since the channel's signal lambda captures this, I reset m_channel first in the destructor, before the window. This stops a late request from touching a destroyed window. MainWindow needs an openFiles that adds the paths as dropped ones and raises the window. I'm leaving the version string to come from a ZENDREL_VERSION define, which still needs checking in the build files. The same goes for the desktop entry, which probably needs a %F so that "Open with" passes files at all.

Tests should pin down several things. Relative arguments arrive absolute. Files given before the window exists are added exactly once after it appears. A second start with paths makes the first window's queue grow and exits with 0. A stale socket file from a crashed run does not stop a new start from listening. An unanswering listener still leads to a usable window.